Today the monochrome bitmap writer only accepts a destination path. It opens its own temporary file and commits it at the end, so a caller can't hand it a file it already holds open. The other outputs, the colour bitmap and the PDF page, are gaining that option. The mono writer should also fill a caller-supplied file and leave the commit to the caller. It should check up front that the whole file will fit on disk, and callers that pass a path should behave as before.

At present write_mono_bitmap(grid, style, path, progress) checks the grid and style, builds the patterns and layout, and opens an AtomicFile on the path. It writes the header and rows and calls commit after the last row is handed over. Because the file is owned inside, a caller that opened its own AtomicFile, as the colour bitmap and PDF paths now can, has no way to route the mono output into it. I will split the function. The path overload creates the AtomicFile, calls a new overload taking AtomicFile&, and commits only when that overload returns true. The worker no longer commits. The error messages use out.path() instead of the path string, so the text stays the same.

Before writing the header, the worker calls out.expectBytes(layout.fileBytes), matching what write_bitmap does with bitmap_file_bytes. That way a shortage of disk space surfaces before any rows are composed. The header declaration needs the new overload and an AtomicFile forward declaration, which I still need to check. Tests should cover several cases. The path form should still produce a committed file. The AtomicFile form should leave nothing under the target until the caller commits. An empty grid or a bad style should still throw with "cannot write <path>" in the message.